The skin manager tests trip a few static-analysis/lint warnings, like those raised across the codebase in this sweep. One lambda builds a std::string temporary and pushes it into a vector, and another fills a vector in a loop without reserving room first. These warnings should go away without changing what the tests check.

In the skin manager test, the OnBeforeChange handler does events.push_back("before"). That makes a std::string temporary from the literal and then moves it in, which the linter flags. Calling emplace_back with the literal builds the string in place. The other handler pushes "after " + manager->SkinInfo(). That is already a std::string, so I leave it alone. The same swap from push_back to emplace_back is happening in other files in this sweep, for example log entries built from literals and the fixups lambdas.

In the listing test, the names lambda copies every entry of a fw::TStrings into a fresh vector. Count() is known before the loop, so I reserve that many slots up front. Count() returns an int, so I cast it to std::size_t for reserve. The results must not change: the existing expectations on event order and on the sorted skin list should still pass as written.